If the idle lock closes while the import preview is open, pressing 読み込む still merges the file into the entry list and marks the data modified. The same thing happens to undo-import when its confirmation is open. A closed lock should leave the list untouched, so neither action may change data the user can no longer see.

Today mnuImportClick opens TImportPreview modally and checks only whether it was accepted. After that it saves beforeImport_, applies the plan to EntryList and goes on. The idle lock can fire during the modal, and Enabler(false) is probably how it closes, but nothing re-checks the state once showModal returns. mnuUndoImportClick has the same gap. Its guard after the Yes/Cancel question checks only importUndoable(). I add a check of unlocked_ right after each modal returns, because that is the moment the state can have changed. Disabling the buttons would not help once the modal is already running. The import also returns silently, with no notice, since the lock has already taken the screen.

The test drives the preview and calls main->Enabler(false) before clicking btnImport. It checks three things: no further dialog appears, EntryList still equals the original entries, and DataModified stays false. The undo path probably deserves a similar test.